After an auto-tune is applied, the verification step often fails channels that are actually fine. A fixed RMS goal fails channels whose analysis already predicted more residual, for example a dip the EQ rules are meant to leave alone. The arrival check fails band-limited channels whose arrival shifts with the phase of the new EQ. Verification should judge each channel against what was realistically achievable. Arrivals should still be shown, without a pass/fail verdict.

Right now VerifyTune marks a channel ResidualOk only when its smoothed RMS against the target is at or under the fixed kVerifyResidualGoalDb. It also sets ArrivalOk when the offset from the latest arrival is within kVerifyArrivalGoalMs, and Ok() requires that too. Both checks misfire. A channel whose predicted error after tuning, ch.FiguresAfter.RmsDb, is already above the fixed goal cannot pass, even though the rules deliberately keep the EQ out of a dip. A band-limited channel's arrival moves with its new EQ's phase by more than the delay grid, so the arrival check fails it.

I'll give each verified channel its own ResidualGoalDb: the larger of the fixed goal and the predicted RMS plus a new kVerifyMarginDb. I set it where the figures are computed and compare against it afterwards. The struct default stays at the fixed goal. I'll drop ArrivalOk and take it out of Ok(), but still compute ArrivalOffMs for display. The result page then has to print the per-channel goal instead of "(over the goal)" and lose the "(off)" marker on arrival. Tests should pin down three things: a channel with a high predicted residual passes when its measured RMS is within prediction plus margin; a low prediction still uses the fixed floor; and a large arrival offset no longer fails Ok().